Two test suites each keep their own helper for making a folder immutable with chattr, and each undoes it by hand with a scope guard. One locks only the folder itself, not what it holds. I want one shared way to lock a whole tree that always unlocks.

At present, the trash test has a local chattr helper that runs chattr -R with +i or -i, and a qScopeGuard that clears the flag only if setting it worked. The disk-hazard test has its own copy without -R, so only the bundle folder itself becomes immutable and files inside it probably stay writable. Its guard is set up after the skip check. Keeping two copies lets them drift, as they already have. I'd rather not fix each copy separately, so I'll add a small RAII class next to TempHome. Its constructor runs chattr -R +i and records whether that succeeded. Its destructor runs -R -i only when it did.

Unlocking in the destructor matters. If a QVERIFY returns early, the flag still gets cleared, so the temporary directory can be deleted afterwards. Callers check isSet() and then either skip or fall back, as they do now. The helper file needs QProcess. The store test no longer needs the QProcess and QScopeGuard includes. The existing tests should keep passing, with the bundle and trash trees left removable afterwards.